The alarm clock window opens but does nothing useful. The clock text never updates, the arm button and the clear/tray button are not connected, and the menu entries for arm, stop and clear are empty. An armed alarm can never ring. An alarm that was planned before a crash or shutdown is ignored on the next start. I want the window to show the running time, arm and disarm, count down, clear the input and ring at the set time. On start it should tell the user whether a saved alarm was missed or is still ahead, and take over a pending one.

Today BindControllerEvents is empty, so the timer is never started and neither speed button has a handler. FormClose does nothing. Einschalten1Click, Abstellen1Click and Lschen1Click are empty bodies. FormCreate sets the glyphs and the title and then stops. The edit fields, the spin arrows and the sound-run code have their own wiring: BindEntryEvents and the stop/end/test handlers. Nothing calls that wiring yet, and nothing fires an alarm. The clock part, the state changes and the start-up check all belong here.

The tick comes first. TimerTimer takes the time of day from Now(), builds "HH:MM" with two trailing spaces, and blanks the colon every other tick through BlinkPhase. After that it returns early during a test or while ringing, or if SpeedButton1 is not both down and enabled. Otherwise it either fires or updates the countdown fields and the tray tip. A menu of ours may have grabbed the pointer while it was open, so once no popup is active the tick asks the pointer service to reassert its confinement. FireAlarm splits on whether any sound is enabled. With sound it sets Ringing and turns SpeedButton1 into a stop button. Without sound it only leaves the clear button usable. In both cases it disables the entry fields and starts the sounds. It brings the window back from the tray or from minimised, then centres the pointer on the button and clips it to the form rectangle.

For arming and disarming I keep the state changes in SwitchOn, SwitchOff and ClearInput and don't repeat them in every handler. SwitchOn writes the planned time through WritePlannedAlarm. SwitchOff writes an empty string, so only an armed alarm survives a crash. SwitchOff leaves the down state of the button to its caller. A click has already raised the button, and Abstellen1Click raises it afterwards. Both the button and the menu go through StopRequest while ringing. Only the button passes true, which frees the pointer; after a stop from the menu it stays held until the clear button is pressed. Lschen1Click clears only when the alarm is not armed. SpeedButton2 sends the window to the tray when the alarm is armed and clears otherwise.

Edge cases: the pointer and sound services may be null, so every use is guarded. ClearGlyph or TrayGlyph may not be loaded, so I add ClearIcon and TrayIcon helpers that return an empty icon instead of dereferencing null. FormCreate switches to ClearIcon as well. FormClose hides the tray icon. Ausblenden2Click and Einstellungen1Click probably belong with the tray and settings code, and berprfen1Click goes with the sound run. I still need to check that all three are defined there.

CheckCrashData runs at the end of FormCreate. It reads the saved string, cuts it at 255 characters and returns if it is empty. If StrToDateTime throws EConvertError, it clears the entry and reports "Falsches Zeitformat in tirilo.ini; Problem  behoben!". Otherwise a TForm1 box shows the time. If Now() is at or past it, the box says "Leider verpaßt!". If not, it says "Noch nicht verpaßt!" and the form takes the time over: the buttons become ready to arm, and the alarm fields and the duration are filled in. The alarm is not armed; the user still presses the button. The saved entry is not cleared on a missed alarm, which I should check is intended.

Tests should cover these points. The colon alternates between ticks. No firing happens during a test or while disarmed. Firing at the set time sets Ringing, or without sound disables SpeedButton1. Arming writes the planned time and disarming clears it. Abstellen1Click while armed leaves the button up and enables Einschalten1. A bad saved string is cleared with the message. A past and a future saved time give the two box titles, and the future one fills EditStd, EditMin and the duration.